The poly synth's voice renderer is a hot spot, and I want to make it faster. The catch is that any speed-up has to leave the output sample-for-sample identical to what it renders today. Saved projects, recordings and the existing tests expect exactly these samples. Today only the test that compares block rendering against frame-by-frame rendering guards the output, and a change that alters both paths the same way would still pass it. Before touching the renderer, we need a regression check that fails if any output bit changes across a representative spread of patches and note patterns.

The existing PolySynthNode test, BlockRenderingEqualsFrameByFrame, checks that block rendering matches frame-by-frame rendering and that something sounds. It is a consistency check between two paths. It does not pin absolute output, so if I rework the per-copy oscillator loop (pairing the two phase recursions, skipping the right-side sum when the sides share gains, pulling the cutoff computation out), a subtle rounding change could slip through while both paths still agree. The reworked code should produce exactly the same floats, and I want a test that proves it.

The test I'm adding hashes every output bit. It renders a fixed scenario per case and folds each left and right sample's bit pattern into an FNV-1a style 64-bit hash, using memcpy to get the uint32 bits, which is why I need to include cstring. Then it compares the result against a recorded constant. Hashing keeps the expectation to one number per case instead of tens of thousands of samples. The cost is that a failure says nothing about where the output diverged. I print the actual hash in hex so a deliberate change can be re-recorded easily.

Coverage matters more than count, so each case should exercise a different branch of the renderer. I include:
- the defaults with eight held saws, plus a variant with short decays so voices reach sustain;
- sines with four unison copies and a constant cutoff modulation;
- square against triangle through the highpass with two copies and a per-frame sine ramp on cutoff;
- saw and square with FM, waveshaping, bandpass, three copies and resonance modulation, which hits the FM phase path and the shape branch;
- triangle into saw with zero spread and no filter envelope, where both sides probably share gains and take the single-sum path.

Spread varies across cases so that the differing-gains path is covered too.

The note script matters as well. In block 0, eight notes start at different offsets inside the block. Block 150 frees one voice and starts two notes, one of which should steal. At block 400 the eight notes of block 0 release at staggered offsets. Rendering runs to 420 blocks so the 0.05 releases play out, and envelope ends and voice freeing fall inside the hashed range. Resonance switches at block 200 from constant to a per-frame ramp, so both the constant-control and per-frame-control filter design paths run. I set amp and filter decay together from the case, and both releases to 0.05, so envelope stages change within the run.

Some edge cases need care. The sample rate is fixed at 48000 through SampleRateScope, because cutoff clamping depends on it. Cutoff and resonance inputs are fed only when a case asks for them, so the unmodulated cutoff path is also hashed. The hash constants must be recorded from the current renderer before any optimisation lands. Otherwise the test would just bless whatever the new code produces.

Other code is changing alongside this: the phase-pair helper, the source rendering pulled out of renderVoice, and a Float4 vector type used elsewhere. This test is what lets those land with confidence. The one risk I still need to check is that the hashes are stable across the compilers and flags we build with. If FMA contraction differs between targets, the constants could differ too, and that would need a look.